The timing benchmark runs the service under the SCM against the simulated BMC and reports heartbeat accuracy, latencies, CPU time, cold-reset recovery and failing stops. It does not measure how fast the service heartbeats again after the BMC answers one heartbeat busy (completion code 0xC0). The service is meant to retry a failed heartbeat soon instead of waiting a whole HeartbeatInterval, because a long wait after a busy answer uses up the watchdog's margin. The benchmark should report that delay, its mean and worst case, how many rounds were measured, and the goal of at most 3000 ms.

Today the benchmark's main function runs the cold-reset measurement and then the failing-stops measurement, with HeartbeatInterval set to 1 s. None of its figures covers a heartbeat that the BMC answers busy. The fault tests elsewhere check that with TimeoutValue 20 and HeartbeatInterval 6 a busy heartbeat is retried about 2 s later. The benchmark should give the same behaviour as a figure, so that a regression in the retry pace shows up as a number in the timing report.

With an interval of 1 s the figure would tell me nothing, because the retry and the regular interval would look the same. So for this measurement I raise HeartbeatInterval to 10 s, far above the retry pace. A result near 2 s then means the retry applied, and a result near 10 s means the interval applied. Before the next measurement I set the interval back to kIntervalSeconds, so MeasureFailingStops still runs with the configuration it expects. I start the service again with StartAndWait and stop it with StopMs, the same way the other measurements do.

Each round makes exactly one request busy: the next Reset Watchdog Timer (command 0x22), answered with completion code 0xC0. I use the simulator's behaviour fields, limited by command and with a request count of 1. I take LoggedCount before injecting and wait until two more requests are logged, the busy heartbeat and the one after it. The gap I report runs from the completedCounter of the first entry to the counter of the second, converted with CounterMs. That is the driver's own clock, which keeps the scheduling of my test process out of the figure.

There are edge cases to handle. If the log has fewer than two entries, or the first entry is not actually 0xC0 (a regular heartbeat could land first), I skip the round and do not count it. The report prints how many rounds were measured out of kBusyAnswers, so a skipped round is visible. The wait polls every 10 ms and gives up after a limit of 30 s. If that limit is hit, the loop ends rather than hanging the run. The mean guards against a division by zero when no round was measured.

Three rounds are enough for a mean and a worst case. The run stays short even if the retry were broken and each round took the full 10 s. The output line follows the format of the other figures and states the goal: at most 3000 ms. I also need to update the header comment to list the new figure.